When the web server starts, nothing tells the operator what the published folder actually gives away. It might hold files anyone can read, hidden files, links leading out of it, secrets or runnable programs. A user who points the server at the wrong folder, or turns on CGI or hidden files, finds out only when someone requests them. I want the server to look over what it publishes each time it starts, and again whenever setup changes what or to whom it publishes. The findings should go to the server log, flagged when they warn, and to the main window. The server must stay responsive while the check runs.

Today the application class starts the server in actStartExecute and applies setup changes in actSetupExecute, but nothing inspects the published folder. The logic that walks a folder and produces a report lives in app/exposure_check.h. What this class needs is a way to run that check, hold its result and show it. A large folder can take a while to walk, so the check must not run on the main thread that pumps messages. The check itself is bounded in time and entries.

I'll run it on a std::thread that this class owns. StartExposureCheck copies the options the worker needs out of FSettings on the main thread: the folder, hidden files, CGI, the audience derived from ListenOn, and FNeverServed. It writes its report into FCheckResult under FCheckLock and posts kExposureCheckedMessage to the application window. On the main thread, ExposureChecked joins the worker, moves the report into FExposure, logs the summary with class 1 when it warns and the other details with class 0, and signals the view through a new dpExposure display part. A thread pool or async future would be heavier than this: one check at a time is enough. If a second request arrives while a check runs, I set FCheckAgain rather than queueing work or starting another thread, so the check reruns once afterwards with the current settings. FCheckAgain is touched only on the main thread, so it needs no lock.

Shutdown is the main edge case. The destructor and FormDestroy must raise FCheckCancel and join the worker before the settings and log go away. The worker captures `this`. Setup should trigger a check only when PubDir, ExecEXEAsCGI, ServeHiddenFiles or ListenOn change, and only while the server is active. The message number has to join kAppMessages so its distinctness is checked.

A test should start the server from saved settings, pump until Exposure() has a value, and check the summary and the single class-0 log line. It should then apply a throttling-only setup, followed by a switch to a folder holding an executable. That should produce exactly one more log line, class 1 and warning about a program, with two exposure log lines in total.